On the air settings page, the RSSI threshold is converted to whole dBm when a profile is loaded and converted back when the page is stored. Whole dBm cannot represent every raw code, so an odd code comes back one lower. For example, -86 dBm at 9600 baud is stored as 33, shown as -87, and written back as 32. Each read-and-write cycle lowers the modem's threshold even when the operator never touches it. A threshold the operator leaves alone should be written back with exactly the code it was read with, at every air speed and for every code. A threshold the operator edits should still be converted as it is today.

At present the page turns the loaded RssiThr into dBm with RssiRawToDbm for the record's air speed. On store it turns the shown dBm back with RssiDbmToRaw. The existing bit-preservation test even expects this, requiring the stored value to equal the raw-to-dBm-to-raw round trip rather than the source code. The conversion is lossy in one direction: code 33 at speed 1 reads as -87, and -87 converts back to 32. Saving an untouched profile therefore moves the threshold down a step, and repeated writes keep creeping it lower.

I don't want to make the conversion exact. The display is whole dBm and the slider steps in whole dBm, so some codes simply have no exact dBm. Instead, CTab3_Air remembers what the last record gave: loadedThresholdCode_ and loadedThresholdText_. On store, if the threshold text still equals the text it was loaded with, the page writes the remembered code. Otherwise it converts the shown dBm as it does now. I compare the text rather than track a "touched" flag. That way, moving the slider and bringing it back to the loaded value still counts as untouched and stores 33, which is what the operator sees. Codes beyond the slider's ends need care too. Whatever the page shows for those must match the remembered text, so they come back unchanged as long as the operator does not move the slider.

The remembered code and text must be refreshed on every LoadProfile. Otherwise a previous record's code could leak into the next store. If the speed changes after loading, the shown dBm for the same code may differ. I need to check that the threshold text is recomputed then, and that the comparison still behaves sensibly.

The test needs to pin down several things. Loading code 33 at speed 1 shows -87 and stores 33. Stepping right then left still stores 33. Two steps right show -85 and store RssiDbmToRaw(-85, 1). Every code from 0 to 255 at each of the four speeds survives a load and a store. The random bit-preservation test should change to expect source.RssiThr unchanged.